The main window's caption for a lesson that has a file ("Nubivu Ver.3.10  [ full path ]") is assembled by hand in two places: when a data list is opened and when it is saved. The two copies could drift apart, so that the title looks different depending on how the file came to be loaded. I want the caption built one way in both places, with no visible change to the title.

At present, OpenDataListFile and saveList each join BaseCaption, "  [ ", a path and " ]" by hand. OpenDataListFile uses lesson_.filePath() and saveList uses the fileName just chosen. The strings are the same today, but nothing ties them together, and a change to the format would have to be made twice. I'll move the formatting into a small helper in the anonymous namespace. It takes the path and returns the full caption, and both call sites keep passing the path they already use. The helper can reach MainWindow::BaseCaption through its declaration in the class, whether the static member's definition comes before or after the anonymous namespace. It has no dependencies on the namespace, so I'll move it up and keep kNewFileSuffix where it is. I'm not putting the helper on MainWindow as a member because it needs no instance state and shouldn't appear in the header.

This sits alongside other cleanups elsewhere. The duplicated program-settings accessor is being folded into one ProgramSettings, and LessonWindows' destructor is becoming defaulted. Neither affects this file's behaviour. A test should open a list and save one, and check that the window title in both cases is exactly the base caption followed by two spaces, "[ ", the full path and " ]". It should also check that a new, unsaved list still shows kNewFileSuffix rather than a path.